The export command's source does not match the project's formatting rules. Two initializers in it, the usage text and the list of known formats, are laid out the old way, with the `=` at the end of the line and continuation lines packed up to the limit. The formatter now puts the `=` at the start of the continuation line. The file should be brought in line so format checks pass and later diffs hold only real edits. The usage text and the accepted formats must not change.

Right now `kUsage` is written as `constexpr const char *kUsage =` followed by string literals. The first literal, which holds the list of formats, stretches nearly to the column limit. `kFormats` in `parseRequest` uses the same trailing `=` style and wraps its brace list under the opening brace. The formatter configuration probably now breaks before assignment operators. That would explain why both declarations are flagged. The fix is to move the `=` onto the continuation line and re-indent what follows. Because that shifts the usage line right by a few columns, its first literal no longer fits. It has to be split into two adjacent literals, with the break between "[-o " and "OUT]\n". I would prefer to just run the formatter over the file instead of hand-tuning it, so that it matches exactly what the check expects.

The only risk is the split literal. Adjacent literals join at compile time, so the usage text stays byte-for-byte the same as long as the trailing space after "-o" stays in the first piece. The `kFormats` entries, their order and the `std::find` lookup keep the same content. Other files may need the same reflow, and that still needs a look. It is worth a test that compares the printed usage with the expected string and checks that every format is still accepted.